Long channel names that contain two-byte (GBK) characters can be split mid-character when they go to the device. The app also shows the typed name rather than what the device actually keeps. Names should be cut only at whole characters, to the length the device holds, and shown as held, in both protocol families.

Today NameField copies at most the first 7 bytes of a name into the 8-byte field and puts a 0 after them. ProgramNameField copies the first 12 bytes. Neither cut pays any attention to characters, so a two-byte character that straddles the limit loses its trail byte. StoreChannelName filters the typed text with FilterName and kNameLimit and keeps the full string, and OutputNames shows the stored bytes unchanged. The record, the screen and the device can therefore disagree. I want one definition of the held name, the name cut at a whole character by platform::CutToCharacters to kChannelNameSize. NameField, storing and display should all use it.

On the family interface I expose ChannelNameSize and HeldChannelName. That way the UI code asks the family for the limit and the cut instead of reaching for the frame constants itself. The size is 7 in both families, which is why the family simply returns kChannelNameSize. Input filtering should count bytes per character, so the budget is enforced while typing. A test should pin the edge cases of CutToCharacters: a character that does not fit is dropped whole, a lone lead byte counts as one character, and a lead byte before a byte that cannot trail it counts as one character. Callers of StoreChannelName and OutputNames must now pass the family.